After a seek, the picture on screen can get overwritten or lost while pictures decoded before the seek are being discarded. A redraw or snapshot taken in that window may then show the wrong picture or a half-written one. The picture on screen should stay intact until the first post-seek picture actually replaces it.

Right now `ShowDuePicture` handles a queued picture whose `Serial` differs from `SeekSerial` by calling `ReleaseShownEntry`, the same path used after a picture has really been shown. Judging by its name and this use, that helper probably advances the read side past the current slot. It treats the stale entry as if it were now on screen. When the queue runs dry, the slot that was actually on screen can become the next write target. A redraw or snapshot during that time then reads a slot the decoder is refilling.

I'll add a separate `DropStaleEntry`, which locks `PictqMutex`, decrements `PictqSize` and signals `PictqCond`. If the queue becomes empty, it moves `PictqWindex` back to `PictqRindex`, so the next decoded picture lands in the stale slot instead of the displayed one. Otherwise it advances `PictqRindex` by one modulo `PictureSlots` and stays on the normal path. I am not patching `ReleaseShownEntry` itself, because its shown-picture case is correct. A test should seek while stale pictures are queued and check that a redraw or snapshot returns the pre-seek frame unchanged until the first matching-serial picture is shown. It should also cover both the emptied-queue branch and the branch where more entries remain.